When a refused added-service payment comes back after the screen that asked for it has gone, the tests only check the case where the web page itself asked and was popped. The other route is untested: a plain screen, such as the home running a command, starts the payment, gets covered, and then goes while it waits. In that route the wait should show over whatever now covers it, end when the refusal arrives, leave only the refusal notice, and open nothing. Separately, every test suite keeps its own copy of the code that reads on-screen notices and spinners, and these copies drift. They should share one.

The bridge action test has its own `toasts()` helper. It finds every shown `ui::ProgressIndicator` in Text mode through `tester.findAll` with a `harness::Finder`, then collects the label texts. The account screen tests walk `ui::Window::visibleWindows()` depth-first for the same purpose, and they also offer `busy()` for Indeterminate indicators. The chat stage declares yet another `shownIndicators`. The home commands test builds its spinner checks in lambdas, one through `indicatorForView` and one through `isDescendantOf` the key window's topmost view. These are four versions of one question, and each checks something slightly different. I want a single pair of helpers in the shared test support: one returns the shown notice texts, the other says whether a spinner shows, either anywhere or under a given view. Each suite then forwards to them. Account and chat keep their `toasts()`/`busy()` names as thin wrappers, so their test bodies stay the same.

With that in place, the refused-payment test can check the wait as well as the notice. Today `ARefusedAddedServicePaymentIsToldAlsoWhenThePageHasGone` covers only the page case. I'll turn it into a loop over two cases. The first is a plain screen that is covered while it waits, which is the home's path. The second is the page's own screen. They differ on purpose. The page's screen keeps its own HUD, so once the page is gone nothing should spin. A plain screen's wait should show over what covers it, so after the host is popped a spinner should show over what is seen now.

For the plain-screen case I push a host controller and then a cover on top of it. I start a fresh `KMOpenNativeBridgeAction` with `startCommand`, giving it the parsed payload and the host, as the home does. Then I pop back to the page. I hold the host only through a `weak_ptr` and assert that it has expired, which pins that the action does not keep the screen alive. The page case stays as before: ask from the page, pop to home, reset `page`, and assert that it expired.

Because one payload now feeds both `askFromPage` and `boost::json::parse`, it has to be strict JSON with quoted keys. That form still works as a JavaScript object literal. The file then needs the `boost/json/parse.hpp` include and no longer needs `ProgressIndicator.h`.

Running both cases in one test brings some edge cases. A notice from the first round could still be on screen in the second, so each round starts with `env.advance(5)` to let earlier notices go. The request count is taken before each round and compared against that count plus one, not against a fixed 1. The test ends by checking "nothing opens", and the screen on top differs per case, so I capture `topViewController()` before answering and compare against it afterwards rather than against `home`. After the code 7 answer I check three things: no spinner remains, the only notice is "订单已支付", and the top controller is unchanged. On failure, the spinner and notice checks print `tester.tree()`.

The other call sites in this file, the table test's toast check and the `hiddenHUDAndShowText` test, switch to the shared notice helper with unchanged expectations. The home commands test's lambdas collapse to calls to the shared busy check, scoped to the home's view or to the key window's topmost subview.